The hint shown after an unaccepted answer is built in a clumsy way: it counts the offered buttons first, then counts down to choose each separator. Rework it into something easier to read, keeping the same hint text, such as "Y, N or C".

Today `Hint` walks `kButtons` twice. The first pass counts the buttons present in `buttons`. The second pass decrements `left` and picks ", ", " or " or nothing after each letter. It works, but the countdown logic is hard to check at a glance. I want one pass that joins the letters with ", ". After the loop, the last ", " (found with `rfind`) becomes " or ". Letters are single characters, so the only ", " in the string are separators. With one button there is no separator to replace. With two, the single separator becomes " or ". With three or more, only the final one changes, which matches the old output.

There is one difference. `enter` becomes a string that starts empty instead of the char '?'. So if `defaultButton` is not among `buttons`, the hint ends "Enter answers ." rather than "Enter answers ?.". Callers probably always pass a default that is offered, but I still need to check `Prompt` and its callers. A test should pin down the text for one, two and three buttons, and the letter named for Enter.